In the administrator window, the only way to store anything is the button that saves every page and closes the window. Someone who fills in one page of constants and wants to keep it has to leave the window and open it again. Pressing Enter on a page's last field does nothing, so the keyboard walk through a page has no end. I want a button that saves just the page on screen and leaves the window open, and Enter on a page's last field should press it. Edits on the other pages must stay unsaved and still count as unsaved when the window closes.

Today each page built by buildConstantsPage, buildGeneralPage and buildZonesPage calls installEnterNavigation with nullptr as the final button, so Enter on the last field has nowhere to go. The single save path is save(). It copies every field through storeFields into the settings, saves them, accepts the dialog and rebuilds the locality list. There is no way to commit part of the window and keep working.

I'll add a third button beside the two existing ones and pass it to installEnterNavigation on every page. Because the page builders run inside the constructor's loop over adminPages(), the button has to exist before that loop starts. Otherwise the pages would capture a null pointer. It can still be laid out later with the others, sharing the same autoDefault and sizing treatment.

The core of the work is making storeFields store only one page. I'll give it an optional page argument, defaulting to null so save() behaves as before. A local lookup returns a field only when it lies under that page. The constants loop already ignores a null widget, so the filter is enough there. The switches are the trap. The current checked lambda returns false when no checkbox is found, so filtering out a switch on another page would quietly turn it off. I'll replace it with a helper that writes the switch only when the box is found, which leaves the copied value alone otherwise. The folder and time fields are already guarded by their casts.

savePage copies m_session.settings, stores the current page into the copy and runs saveConstants under runOperation. Only on success does it replace the session settings, so a failed save changes nothing. The unsaved-edits prompt compares fieldState against m_shownState. After a page save, I'll refresh only the entries for fields on that page, so edits on other pages still trigger "Date nememorate". This relies on m_shownState and fieldState being ordered like the sorted keys of m_fields. That is probably how fieldState builds its list, but I still need to confirm it. I'll also bound the loop by both sizes. Like save(), it then rebuilds the locality list.

Focus is the other edge. The progress window takes focus, so if the user reached this through Enter, the caret would be lost. I'll remember focusWidget() in a QPointer before saving, since the widget could in theory go away, and restore it afterwards. The page comes from m_pages->currentWidget(). Pages with no fields simply store nothing. The header comment should describe the new button and the Enter behaviour. A public savePageButton accessor lets tests find it.

The existing test asserting that Enter never saves has to flip. On each page it should change that page's first constant and one line edit on another page, walk Enter through every field, and check three things. The window is still visible, the page's edit is in the stored settings, and the other page's edit is not.